The application-check results can only be printed in one go, so a caller that shows or sends them line by line cannot fetch them. The GS1 data-format section also has no single entry point that covers composite secondary data and reports whether parsing succeeded. Both are wanted.

Today the header offers print_application_specification_report, which prints the application-check result lines for the current symbol's data directly. Nothing lets a caller run the checks once and then pull each line in turn. I plan an indexed accessor. Index 0 runs the checks and returns non-zero. An index n above 0 copies result line n − 1 into display_string and returns 0 when that line does not exist, so a caller loops until it gets 0. I reuse display_string because print_warning_msg already fills it, instead of adding a callback or returning an array. For the GS1 section I want one function that takes the data, the composite's secondary data and the symbology code. It prints, or sends serial rows while a serial record is being built, and returns 1 when the data parsed without error.

The reports would run parse_fields over the whole string before anything else. So the test should run that full check first. It should pin that parse_fields returns 9 fields for the FNC1 sample and that the markers come back unchanged. It should also check that check_warning then gives GS1_WARNING_FNC1_AFTER_FIXED with the expected warning text in display_string. Only after that should it look at the per-row lines.